Lookups made through the pop-up window, whether from the selection, the clipboard, the shortcut or another program, never reach the main window's history. Its speaker and star buttons do nothing useful either. Pop-up lookups should be recorded, read aloud and favourited just like lookups in the main window.

In frmBrowser, recordLookup, toggleFavourite and pronounce are private. Recording history, toggling a favourite and reading aloud with the pronunciation settings all live inside the main window. The pop-up code that handles the lookedUp signal has to call recordLookup, and it has to connect the pop-up AnswerView's pronounce and favouriteClicked signals to the main window. It cannot do either without access. I'm moving the three declarations into the public section and keeping their comments. I could instead duplicate the history and pronunciation logic in the pop-up, or make the pop-up class a friend. Both would scatter the settings and history handling, so exposing the existing methods keeps one owner.

Edge cases: the pop-up may run with the main window loaded but never shown. So recordLookup is called only when IsLoaded() is true. The view's signals must be connected only once, not on every lookup. The definitions stay unchanged. A test should check that a pop-up lookup appears in the history and that starring in the pop-up refreshes the view and updates favourites.